Once an undo command has taken an item's pre-edit state from the drawing scene, the scene still keeps that state. If the item is freed, a new item made later at the same address can pick up the stale state, and undo then restores the wrong thing. A state kept for an edit should be handed out once and then forgotten.

Right now DrawScene::stateBeforeEdit looks the item up in m_editStart with constFind and returns the match, but leaves the entry in place. The map is keyed by raw item pointers, so an old entry outlives the item it describes. This file has its own statesBeforeEdit helper that loops over the items and calls stateBeforeEdit. The group command has a near copy that puts the group first. The ungroup command builds ShapeStates from the items as they are now. I want stateBeforeEdit itself to take the entry out with take, rather than having each command erase it, so every caller forgets it the same way. The header comment should say so too.

The three helpers differ only in how they get each state and whether the group comes first. So I give statesOf an optional function pointer that defaults to nullptr. With no pointer it keeps the current state, which suits ungroup. Move and group pass &DrawScene::stateBeforeEdit. For group, the group is put at the front of the list. The local helpers then go away. An item with no DrawScene, or with nothing kept for it, still gets its current state.

After this change, a second request for the same item returns its current state, not the kept one. I still need to check that no caller reads the same item twice during one edit. A test should mark an edit start, build a move command, and check that undo brings back the pre-edit position. It should also check that a second stateBeforeEdit call returns the item as it is now.